Every command in the tool today needs the card present. There is no way to produce a known reference signal without the hardware, so `play` and offline checks have nothing to test against. I want a command that writes a sine test tone to a WAV file. The frequency, duration, sample rate and channel count should be settable, with sensible defaults.

Today main wires up record, play and loopback as CLI11 subcommands. It dispatches to the matching run function and falls back to runInfo. All of them tear the card down afterwards, and all of them assume one is present. I'm adding a tone subcommand that follows the existing pattern. Its options go into a ToneOptions struct in the commands header, with defaults of 1000 Hz, 1 second, 48000 Hz rate and 1 channel. A runTone entry point goes next to runPlay. The struct carries its own defaults, so I use capture_default_str on each option and the help text shows them. The output path is a required positional, like IN.wav on play.

Dispatch goes before loopback in the if-chain. Each subcommand is exclusive, so the order doesn't matter. ToolError handling stays shared. The help text promises a duration of 0.1 to 100. Nothing in main enforces that, so runTone probably needs to reject values outside the range, or else I add a CLI11 check here. Channels and rate also want positive bounds. The header comment no longer says "four commands". Tests should pin the defaults, the range rejection, and that the written file has the requested rate, channel count and frame count.